Every fuzz harness carries its own private copy of the assertion helper, and the copies have drifted. Some print the failed expression and line before aborting, others abort silently. Crashes should explain themselves the same way in every harness, from one maintained definition.

This fuzzer defines a file-local Check macro inside its anonymous namespace. On failure it prints "check failed at line N" along with the expression text to stderr, then calls std::abort. Several sibling harnesses repeat that macro word for word. At least two others, the wildcard and listing fuzzers, use a plain void Check(bool) that aborts without a word. So a crash report's usefulness depends on which file failed, and any fix has to be repeated by hand. I'm moving the helper into a shared header, fuzz/fuzz_check.h, and including it here and in the siblings. I'll drop the local definition and the cstdio and cstdlib includes that only it needed.

Keeping Check as a macro rather than a function matters, because only a macro can capture __LINE__ and the stringified expression at the call site. That should help the silent harnesses most. The shared header probably needs to include cstdio and cstdlib itself. I should also confirm that nothing in this file still uses fprintf or abort directly, and that the header's Check doesn't clash with anything else it includes. A quick check is to force a false Check under the fuzzer and see the line and expression printed.